`tablekit info` shows a table's header and fields, and it marks a table whose flags say it has a production index. It says nothing about that index itself. So to find out which tags a table carries, or whether its .MDX can be read at all, I have to reach for another tool. I want `info` to list each tag of the production index: its name, key type, key length, whether it is unique, whether it is descending, its key expression, and its filter if it has one. An index that cannot be read should be reported as damaged, with exit status 3, while the table itself is still described.

Today `info` reads the .DBF header by itself. It prints the version, counts, the table flags (adding "(production index)" when `hasIndex()` holds) and the fields, and it never opens the .MDX. To list tags, I open the table through the engine with auto-open switched on. The engine then opens the production index together with the table, and I walk the tags with `d4tagNext`. I could parse the .MDX bytes myself the way the header is parsed, but then I would be duplicating the engine's index layout and its expression handling. Going through the engine also checks the index the same way real use would. I switch auto-open back off straight after `d4open`, so the rest of the session behaves as before. For each tag I print the alias, the key type from the tag file header, the key length, yes/no for unique and descending, and the expression. A line with the filter follows only when the tag has one.

When the engine cannot open the index, I print "index UNREADABLE:" with the engine's text on stdout. I also complain on stderr with the path and "production index:". The status comes from `errorStatus`, which has to map the engine's index error code (-310) to `kDamaged` so that the exit status is 3 and not the catch-all failure. I still need to confirm which code the engine really raises for a corrupt .MDX. The help text and the header comment should mention the tags and that a damaged index now gives status 3.

The test builds a table, sets flag byte 28 to 0x01, and writes an .MDX from the test image helpers. The image has two tags, one unique and one descending with a filter. The test checks the flags line, both tag rows with exact spacing, and the filter line. It then zeroes byte 20 of the .MDX and expects status 3, the UNREADABLE line on stdout and the "production index: Not a Correct Index File" message on stderr.